In the keyboard tests, two data-driven tests each carry their own copy of the same list of dialogs to run against: panel definition, pattern size, export and input text. If a dialog is added or one is renamed, both copies have to be edited, and it is easy to update one and forget the other. The two tests should share a single list so they always cover the same dialogs.

At the moment tabVisitsEveryControlOfADialog_data and dialogsOpenInTheMiddleOfTheScreen_data each declare an int "command" column and add four rows, one for each of CmdPanelDefinition, CmdPatternSize, CmdPanelExport and CmdInputText, using the same row names. The bodies match word for word. The only problem is the duplication: the two row sets can drift apart without anyone noticing. I'll move that body into a free helper in the anonymous namespace next to focusOn and have both _data slots call it. QTest::addColumn and QTest::newRow work on the data table of whichever _data function is currently running, so calling them from a helper behaves exactly like calling them inline.

I'm keeping it a plain function and not a private slot, because moc would probably pick up a slot in the test class and QTest could run it as a test. I'll add a short comment saying the rows are the four dialogs keyed by the command that opens each. The row names and the column type stay exactly the same, so the test functions that use QFETCH(int, command) need no change. No new test is needed. The existing suite should run the same eight data rows under the same names as it does now, which confirms nothing changed in behaviour.